When a table made empty by this process and held exclusively is streamed to disk and closed, in a folder whose syncs are deferred, only its data file is written in place. Its other files, such as index files, are still written under temporary names and renamed over, which gives them new inodes and adds renames that are not needed there. If the close fails partway, the folder can be left in a mix of states. All of that table's small existing files should be written in place the same way, and a failed close should leave every file exactly as it was made: same bytes, size, time and inode.

Today `Stage` writes a file under its own name only when the folder's syncs are deferred and the file does not exist yet. Every existing file goes to `StageOver`, which uses a temporary name and a rename. The in-place path lives in a separate `StageInPlace`, which only the row stream calls, and only for the data file. `WriteDataFile` and `WriteIndexFile` call `Stage`, so any file they replace gets a new inode and a rename. The in-place idea is sound only under two conditions. Nothing else may read the file meanwhile. And the caller must rewrite every old byte, so that the kept copy is enough to restore it. A caller choosing per file cannot express that through these shared helpers.

So I make it a property of the whole write. `TWholeWrite` takes a held mode, shared by default, and the row stream marks its write as held alone. `Stage` gains a count of the leading bytes the caller writes whole: the header for a data file, the full image for an index, and 0 when the caller does not say. In a deferred folder, for a file that already exists, a write held alone with a count above zero tries in place. `StageInPlace` becomes a private helper that returns null instead of falling back itself. It returns null when the open fails, when the file is not regular, or when the file is larger than the count. `Stage` then uses `StageOver` as before. Only a file no longer than the bytes about to be written is eligible, which keeps the saved copy small. Shared writes never write in place.

The row stream's constructor switches from `StageInPlace` to `Stage` with the header size, and the two file writers pass their header or image size. The header comment, and the comments on `Stage` and the constructor, need rewording to match.

The streaming test should compare every file in the folder except the lock file, by name, inode, size, time and bytes, before the close and after any failing close. It should expect all of them to be exactly as made. The earlier allowance, where the data file might instead hold every row, should go. It is worth checking that each injected failure point still raises exactly once and that the rows remain for the next flush.